Splitting a HEX image into region files must never leave a half-written file that a later run could write to the board. Today, when a write fails partway (a full disk, for example), the region files keep whatever lines were made, and the message gives little of the system's cause. Malformed images also pass too easily: indented records are skipped with their data, and records at addresses outside every memory are dropped unseen. A failed split should remove all region files and name the file and cause. Each region's result should be recorded so the run writes only what the split produced.

Today SplitHexFile deletes any old region files and opens all four. On a failure while it reads the image it calls finish, which flushes what is pending, closes each file and returns. The comment says so outright: the region files keep the lines made so far. Write failures are reported through file.errorString(), and nothing checks whether the flush or close at the end went through. A disk that fills up can therefore leave a progmem file cut short on disk. The write passes choose their file from ProgMemPath or regionFilePath and would program whatever that file contains.

I want one failure path. From the moment the region files are opened, every failure goes through a fail lambda. It closes and removes every region file, marks every record as not made, and sets the message. For the cause I'll capture errno right after each write, flush, close, open and QSaveFile commit, because errorString alone often comes back generic. The message text is built by a helper around a new localized string and what is probably the run log's fileErrorCause. The final flush and close become real, checked steps in closeRegionFile. It keeps the flush's errno apart from the close's, since close can overwrite errno.

The run also needs to know what the split produced, not just which files happen to exist. So BootloaderSettings gets a RegionRecords array, reset at the start of every split. MergeRegionFile records the path, the line count and a SHA-256 digest of the exact bytes it commits, hashed in writeAll as each piece is written. DeleteRegionFiles clears the made flags as well. On the pass side, WritePass now refers to a RegionIndex and no longer calls path functions. That side still needs a look so the digest is compared before the first erase, along with the new missing, line and changed texts.

Validation gets tighter. In checkHexRecords, a line made only of blanks is still skipped. A line that starts with a space or tab is now an error, because the old check on the first character dropped indented records together with their data. A record whose line length differs from the length its byte count implies is rejected. Extended segment and linear records must carry exactly two bytes, and types above 05 are refused. CheckImageForDevice now runs checkHexRecords first and seeks back, so its own reading can trust those fields. Any data record that regionOfRecord cannot place is now an error in both the check and the split, where before it was skipped. Configuration records are still never written, but their first and last bytes are checked against the cfgrangelow and cfgrangehigh of builtInPicProfile().

Edge cases: zero-length data records now skip region mapping in the split, so a harmless empty record at an odd address does not raise the new address error. The error for the configuration range reports the first byte outside the range, which is either the record's start or cfgrangehigh+1, and not the padding of the region line. If the empty-file removal or the merge fails, fail still runs, so files that were already merged are removed as well.

Tests should cover the following. An indented record, a line-length mismatch, an extended record with the wrong count, type 06, an address outside every memory, and a config byte out of range each fail with their own text. After a forced write failure, no region file remains and every record's made flag is false. After a good split, each record's lines and digest match the bytes on disk. The pass tests then call ReadPlannedRegions and hand the result to DownloadRegions.